In the text reader, the paradigm button is enabled, and opens a page, for any chosen reading that has a cell. This includes readings that should not print a page. Readings that the analysis marks as not printable should neither enable the button nor open a paradigm page.

Right now zeigeWort enables paradigmaTaste_ whenever the shown reading exists and has a zelle. paradigma() passes the reading through deutung() to anbindung_.zeigen under the same test. The Lesart struct is getting a druckbar field, true by default, which the conversion from analysis::Deutung fills from d.druckbar. So a reading can now carry a cell and still be one whose choice should not print its page. The reader window ignores that flag, so it would offer and open a page that is not meant to exist.

I am adding druckbar to both conditions rather than only to the button. paradigma() can probably still be reached some other way, for example a shortcut or a stale selection, so both places need the same guard. Because druckbar defaults to true, readings built without setting it behave as before. A test should check two things for a reading with zelle set but druckbar false: the button stays disabled, and calling paradigma() does not reach zeigen. A normal reading should still enable the button.